On the ADC calibration panel, pressing the measure button for one reference and then the other before the first reading comes back puts the reading in the wrong field. The instrument's answer does not say which reference it belongs to, so the two can swap silently and the calibration is computed from the wrong values. The panel should refuse a second reference measurement while a reading is still awaited, and tell the user why. It should recover if no reading ever arrives. The ADC buttons should also send nothing while a calibration upload or firmware upgrade is using the line.

Today each reference button checks only that a device exists. It sets `adcMeasureTarget` to 0 or 1 and calls `device->measureUncalibrated()`. The reply handler files the "Vunc" value under whatever target is current, so a second press before the first reply overwrites the target. The first reading then lands in the other field. Nothing records that a reading is outstanding other than `adcMeasureTarget` not being -1, and the return value of `measureUncalibrated()` is ignored. On an instrument without voltage queries the target is probably still set, even though nothing was asked.

I'll move both buttons into a single `measureReference(target)`. While a target is pending, it refuses the press and shows "Waiting for the reading of reference N" in the status bar. I won't disable the buttons instead, because a reading that never comes would leave them dead. So I'll time the wait with a `QElapsedTimer` and let a press through once 3000 ms have passed. I'll only set the target and start the clock if `measureUncalibrated()` reports that it sent; otherwise I'll reset the target to -1. The same file's other commands (calibrated measure, calibrate, reset) gain a `lineBusyWithTransfer()` guard, so none of them interleaves with an upload or upgrade. That guard belongs with the transfer code elsewhere in the window.

The tests should cover R1 then R2, R2 then R1, and R1 twice. In each case the second press sends nothing and shows the waiting message. One reply then fills only the first field and clears the target. After that, the second button sends ":volt:unc?" again and sets its own target. On a firmware older than the voltage queries, a press should send nothing and leave the target at -1.